When a copy is paused, `--status` shows a copy percent of 0. The unit actually holds the paused copy's progress, so the user cannot see how far the copy got. Neither the text nor the JSON output says that the copy is paused.

A `--status --json` run that cannot reach the unit prints the plain text message on standard output. A script parsing the JSON then gets something that is not JSON.

Status should show the progress of a paused copy and mark it as paused. A JSON run should print an error object when it fails.

Today `unit_status_json` and `unit_status_text` print `s.copy_percent` as it is. That value is only set while `copy_running` is true and is 0 otherwise. A paused copy (status 9 or 10) therefore reads as 0 percent. The decoder now fills `copy_paused` from the status code and `paused_percent` from the same sector counts. The formatters should show `paused_percent` when no copy runs: that is `copy_percent` while running and `paused_percent` otherwise. Outside a pause the value is 0, as it is now.

I could fold the paused value into `copy_percent` itself. I'd rather leave it alone, because its comment defines it as the running progress, and other code, probably percent_command, may rely on that. The JSON object gains a `copy_paused` boolean. The text line appends " (paused)" so a reader can tell a held figure from a live one.

For failures I add `status_error_json`, declared in the header with its fixed vocabulary of error words. It emits one line holding `error`, `message` and `exit_status`, and uses the same replacing `dump` as the status object so odd bytes never throw. In status_command, the JSON path sends the human text to stderr and the object to stdout. The other failure words (usage, not_root, and the rest) still need to be wired up where those errors arise.

Tests should pin down these cases:
- A paused unit reports the held percent plus `copy_paused` true, and the text shows the paused suffix.
- A running copy still reports `copy_percent`.
- A JSON run against an unanswering unit prints parseable JSON with `unit_not_answering` and the failed exit status.